Drawing a diagram with many link markers is slow. Each marker is a small ellipse drawn in exact pixels, and every one is rebuilt from many small filled rectangles and a set of outline points, even when hundreds of them share the same size and colours. On ordinary canvases backed by an opaque raster image, repeated identical ellipses should draw much faster. The output must stay pixel-for-pixel the same. Pen modes, brush patterns, unusual painters and transforms must keep working exactly as they do now.

Today `TCanvas::Ellipse` handles exact-pixel ellipses through `TEllipseShape`. When `TEllipseShape::Movable(r)` holds, it builds the shape once at the origin and reuses it while the box size and the outlined flag stay the same. Even so, every call still issues one `Fill` per inside rectangle with `brush_`, then rebuilds a `QPolygon` of translated outline points and sends it to `drawPoints` with the dot pen. Link markers are many ellipses that are alike. The shape is cached, but the painting is not, so the cost per marker stays the same.

My plan is to keep a second cache: an ARGB32 premultiplied image of the last ellipse in its own colours, with transparent pixels everywhere else. Each matching call then becomes a single `drawImage`. I build the image by setting pixels directly, inside rectangles first and outline points after, so the outline wins where they overlap, just as the fill-then-points order does now. The cache is keyed on the box size, whether there is a pen and whether there is a brush, and the pen and brush colours as opaque `rgb()` values. An absent pen or brush contributes 0, so changing an unused colour does not throw the image away. When the key differs, I rebuild the image, and I remake the shape only if its own box or outlined flag differs.

Using the image is only correct when it lands on exactly its own pixels. That is why it is limited to `pmCopy`, and to either no brush or a solid brush. Other pen modes combine with what is already there, and patterned brushes depend on position, so neither can be frozen into one picture. The device must be a `QImage` in `Format_RGB32` under the raster engine, and the device transform must be a pure translation by whole pixels. Any scaling, rotation or fractional offset would resample the image. An opaque target means an opaque source pixel simply replaces what is there. I still need to check which composition mode is active at that point for `pmCopy`. The transparent stamp pixels must leave the background alone, and the function only resets to SourceOver at its end.

Ellipses that are not movable, and movable ones that fail any of these conditions, keep the present route. To avoid writing the fill-and-outline code twice, I move it into a private `PaintShape(p, shape, dx, dy, brush, pen, penColor)`. The non-movable branch calls it with a zero offset, and the movable fallback calls it with `r.Left, r.Top`. The header gains that declaration plus forward declarations of `QColor` and `TEllipseShape`. I compute the pen and brush `QColor`s once at the top of the exact-pixel path.

There are some edge cases. Pen-only and brush-only ellipses must both produce correct stamps. A change of size with the same colours must rebuild the image. A change of brush colour with the same size must rebuild it too. Alternating between two sizes will churn the single-entry cache, but it stays correct. An ellipse with an empty outline produces nothing extra, because the pixel loop just does nothing. Nothing is written outside the stamp, since the box starts at the origin and the shape's rectangles and points probably stay within its width and height. That is worth confirming against `TEllipseShape::Make`.

A test should draw a batch of ellipses onto an RGB32 image through the stamp path. It should vary sizes, pen and brush presence, and colours between calls, and include whole-pixel translations. Each result should be compared pixel by pixel with the same drawing done through the fallback, for instance on a target that fails `TakesStamps`. It should also check that a fractional translation, a non-copy pen mode and a patterned brush still give the results they gave before.